The index consistency check only accepts a file opened from disk. I want to run it over any source of pages, for example pages built in memory or a file that is only partly written. That way freshly built indexes can be verified before anything reaches disk.

Today `checkIndexes`, its helper `checkIndex`, and the `leaves` walker all take a `const PageFile&`. What they actually use is page reads, plus whatever `listTables`, `TableDefinition::read` and `indexKey` need. Because of that concrete type, the check can only run against a file opened from a path. `PageFile` is becoming one implementation of a narrower `PageSource` interface, which offers `format()`, `pageCount()` and `read()`. The definition reader and the key builder are moving to that interface too. So I can widen the parameter types here to `const PageSource&`, and the logic stays exactly as it is.

I considered templating the check on the file type. I prefer the interface because it keeps the header declaration simple and lets the function keep its definition in this file. Callers that pass a `PageFile` still compile. I still need to confirm that `listTables` and `forEachRow` accept a `PageSource`. A test should run the check against an in-memory source holding the pages of a known database. It should then assert that the counts in `IndexCheckResult` match what the same check reports when run on the on-disk file.